In Whole mode, an empty pattern should match an empty name, the way field conditions compare values. Today the name matcher rejects everything when the pattern is empty, in either mode. So a whole-name condition with an empty pattern never finds items that have no name. Contains mode should keep matching nothing.

Right now `matches` returns false at once when `empty_` is set or the name is shorter than `minimumBytes_`. Because of that, the mode makes no difference for an empty pattern. The constructor takes a `Mode`, but for an empty pattern nothing the match path reads depends on it. I'll store whether the mode is Whole in a new `whole_` member, set in the constructor's initializer list. Then I'll split the early return: an empty pattern matches exactly when `whole_` is set and the name is empty, and the length check stays as it is for everything else. I'm keeping the Contains behaviour (matching nothing) because the header comment promises it, and I'm updating that comment to describe the Whole case.

The fuzz harness should build a second matcher in Whole mode from the same pattern. It should check that matcher against `wholeMatch` over `characters(pattern)` and `characters(name)` for every name, and abort on any disagreement. That pins down the empty/empty case and shows that whole matching of non-empty patterns still agrees with the reference. Callers that relied on an empty Whole pattern rejecting everything still need a look.